HTTP downloads today are too rigid and their errors too vague. Any redirect fails the transfer outright, so a file moved to a new address or from http to https cannot be fetched. Nothing lets us go through an authenticating HTTP proxy. Nothing asks caches on the way for a fresh copy. Extra certificate authorities can only come from one PEM file, not a folder of them. Failures come out as generic Portuguese phrases that do not say which server or status was involved. Users need downloads that work behind proxies and after moves, and messages that say clearly what went wrong.

At present the transfer options carry a single `arquivoCA` path for a PEM file. The error text comes from a fixed switch in `TextoDoCodigo` that maps a CURLcode to a bare phrase like "Arquivo não encontrado no servidor". Redirects are never followed: any non-2xx status is an error. I'll rename the CA option to `certificadosCA` and let it name a file or a folder of .pem/.crt files. These are read and concatenated before the handle exists, so a bad path raises before there is anything to free. It also raises when no "BEGIN CERTIFICATE" appears at all. I'll add `copiaNova` to ask caches for a fresh copy. I'll also add `DefineProxy` taking host, numeric port, user and password.

For redirects I'd rather cap at a named limit, `kRedirecionamentos` = 5, and restrict them to http and https. That way a redirect cannot lead to ftp or file: URLs. The final address is exposed through `enderecoFinal()` so the download module can report where the file really came from. Messages get split. `TextoDaFalha` and `TextoDoStatus` build the Portuguese text, naming the server as host:port via `Servidor()`, or naming the proxy when `proxy_` is set and the failure happened while connecting through it. The library's own text goes only into the detail.

Tests should pin the exact texts: a 404 with "(HTTP 404)" and the host:port, a redirect loop exceeding 5, and redirects to ftp and file naming the target. Truncation and read timeout must still leave no file behind, not even the old one.